Patch names, authors and comments saved in the original platform's code page show up garbled in the name and author boxes, in the comment dialog and in the transmit prompt. They should be shown decoded. A patch that is only opened, or whose texts the user leaves as they are, must keep its text bytes unchanged. An edited text should be stored in the encoding it came in wherever that is possible.

Today CMainDlg keeps m_patchName, m_author and m_comment as the record stores them. It puts those strings straight into the boxes and the comment dialog, and it reads whatever the boxes hold straight back into the members. Legacy bytes therefore display wrongly. Worse, when FillFromRecord sets a box, the box fires its change handler, and that handler can replace the stored bytes with whatever the box produced. I want the members to stay exact stored bytes. FillFromRecord, ApplyStep and TransmitQuestion should show them through ShownText, and OnComment should go through ShownComment.

On the way back in, I compare what the user gave with the shown form of the stored text. If they are equal, the stored bytes stay, which also covers the echo from filling the form. Only a real change is converted, using StoredText or StoredComment with the text's original encoding. For that I keep a per-text TextEncoding array, filled from RecordTextEncodings when the record loads, and I expose it through EncodingOf. TakeShownText does this for the two boxes. I choose this over re-encoding every time because converting a text in a round trip could change bytes, such as line breaks in a comment, even though the user changed nothing. Tests should check that opening and saving a legacy patch leaves its bytes identical, and that OK on an unchanged comment creates no edit. They should also check that a legacy text edited with characters the code page can represent stays legacy. Separately, the cut in PatchRecord must treat non-UTF-8 text one byte per character.